Two sheet-layout tests build duct lines the program itself would never produce. One uses sixteen identical heaters, which is probably longer than a line the program composes and may write past the section tables unnoticed. The other uses a short, mixed set of section codes for a two-page sheet. Both should use a realistic line of alternating heaters and coolers, and an over-long test line should fail loudly instead of silently.

The test TheSecondPageGoesOnInTheFontOfItsLines builds its second case with test::DuctLine(3, ...) and sixteen codes of 10. ThePrintedDrawingHasNoSelectionMark builds its two-page case from codes 1, 2, 5, 6. DuctLine writes each code into m.sections.SecType[++p] and sets ElmSetK[p] with plain indexing. A list longer than the arrays overruns them without any report, so the sixteen-section case probably exercises memory rather than a real line. I replace both inputs with the same ten-section line, {3, 4, 3, 4, 3, 4, 3, 4, 3, 4}, described as five heaters and five coolers, and rename the first case to match. The rest of each case stays the same, including FillSheetValues, CoilFlag1 = 1 and the Combo2 setting for two-page sheets.

To stop this from coming back, the shared helper should index with .at() and carry a comment that a line longer than the program composes is a fault of the test. That way an oversized list throws instead of corrupting the model. Since only the input lines change, the tests should still pin the same things as before: the second page keeps its lines' font, and the printed drawing has no selection mark.